The chunked CSV record reader, along with its read callback type and its longest-record limit, lives inside the app's import code. Other code that wants to stream CSV records, such as a benchmark, has to reach into the app for it. It should be a standalone CSV piece that any caller can use, and the import behaviour must stay exactly as it is.

Right now app::CsvRecordStream, app::CsvReadFn and the line-end and FNV-1a hashing helpers all sit in the import source next to the import passes. That source includes safe/csv_model.h only so it can call safe::ParseCsvRecord. The Windows import dialog depends on app::CsvReadFn for FileReader, and it uses app::kCsvImportLongestRecord to build its "does not end within N MB" message. The POSIX benchmark also goes through the app namespace. I am moving the stream into a csv namespace. The limit becomes csv::kCsvLongestRecord, and the import's Pass holds a csv::CsvRecordStream and maps its Next values onto CsvImportEnd. I am moving the code instead of re-exporting it through aliases in app, because an alias would keep the false coupling to the app.

In this dialog file the change is only renames. FileReader returns csv::CsvReadFn, and the too-long message shifts the new constant right by 20, as before. The message text stays the same if that constant keeps the old value, and I need to check that when I move it. The ChunkBoundariesChangeNothing test and the in-memory reader move over to the csv tests so that other tests can share them. The test should still show that chunk sizes 1 through 7 give the same output as one large chunk, including a CR LF split across chunks, a BOM, and the consumed count matching the file size.